The filter tab of the options window is not wired up. The password lock prompt, the word and ignore lists and the obscenity and lock switches should work. Wrong passwords should be refused. Apply should store the filter lists. "Reset to defaults" on that tab should clear the obscenity filter and word list. Today players cannot manage chat filters from the options window.

The header declares the three filter password fields (lock, new and confirm) as CUnicodeInputControlGump pointers. It also declares applyFilterPage, but nothing handles the filter page's buttons. Passwords are kept as a narrow char buffer, FilterPassword, and a Unicode edit field does not fit that well. So I'm switching these members to CInputControlGump, forward-declared with the other gump classes, and building them in text mode with password masking. I'm adding handleFilterButton. HandleButtonPress will send the contiguous id range from kUnlock to kPasswordOk there, so the big switch stays about the general buttons. Apply will call applyFilterPage and then save both filter lists. Resetting tab 9 will untick obscenity and leave the word list with one blank entry. The ignore list, the lock switch and the macros stay as they are.

Edge cases: the lock field only exists when FilterPWOn is set, so code that reads it must check for null. The password length is capped one below kConfigNameLength. Tests should check that the page stays on kLockPage after a wrong password, with "Password incorrect!" shown, and that it unlocks with the right one. They should also check how reset affects each control, and that Apply writes both lists.